The UI-driving test helpers can read a list view in another process but not a tree view or a combo box. That leaves the folder tree and the drive list untested from outside. We need helpers that read a remote tree's items and a remote combo's entries.

Today the header exposes WindowText and ListViewRows for reading controls in another process. Tests that check the folder tree pane and the drive combo have nothing to read them with. A tree view's TVM_GETITEMW and TVM_GETITEMRECT take pointers, so the buffers must live in the target process. I'll add a small RAII block that allocates memory there and copies data in and out, the same approach the list view helper needs. The tree walk follows child and sibling order, so items come out in display order. Each item gets its handle, its path of texts joined by backslashes, and its text rectangle, which lets a test click a node.

Combo boxes are simpler. Windows marshals CB_GETLBTEXT across processes itself, so no remote block is needed. I'll leave an entry whose length is too large for the buffer empty instead of overflowing it. Because the header gains HTREEITEM in the new struct, it needs commctrl.h. The edge cases are a failed allocation, where I return an empty list, and an empty tree. Tests should check nested paths, display order, and that the rectangles are usable for clicking.